The world is gaining a record of a run's course: the setting changes made during a run, kept so the run can be replayed exactly. That record's type takes the name the differential test already uses for its own checking harness, `run_type`. The two names clash, so the test no longer builds. The harness needs a name of its own, with its behaviour and checks left exactly as they are.

The differential test defines a `run_type` struct. It holds a reference to the world it checks, its own `std::mt19937 choose` for choices apart from the world's random source, and counters. It installs a static `watch` as `world.step_watch`, with itself as `step_watch_context`, and casts the context back to call `check` at each moment of an animal's step. The world header is about to include the new run header and carry a `run_type run` member, so a global `run_type` will probably already be declared by the time this file defines its own. That is a redefinition, or at best an ambiguous name. Wrapping the test's struct in a namespace is possible, but it would still shadow the world's type inside the file and confuse readers. Renaming it to something that says what it is, `checked_run_type`, is plainer.

Every spelling has to follow the rename: the constructor, the `static_cast` in `watch`, the `&...::watch` assignment, and the instance declared in the FastSensesAndEatingMatchThePlainWalks test. Nothing else in the struct changes: its seeding, its resizing of `expected`, and its comparison against the plain walks. So the existing test itself pins the behaviour. It should build and pass as before with the new world member present. I still need to check that no other test file has a struct of the same name.